When the single-instance lock cannot be created at all, the program treats it as "no other copy running" and starts anyway. Instead it should refuse to start and tell the user why, showing the lock file's path. A failed check must not let two copies run unnoticed.

Today IsAlreadyRunning answers true only when AcquireInstanceLock reports HeldElsewhere, so a Failed lock counts as a clean start. The old comment admits this: nothing shows a second copy, so the program may start. That is the wrong default. If the lock file cannot be made, a second copy could start without anyone knowing. A bool cannot tell "first copy" apart from "cannot tell", so callers cannot give the right message. I'll add a three-way result, TInstanceCheck, with First, Running and CannotLock, and a CheckInstance that maps the lock outcome onto it.

IsAlreadyRunning stays for other callers, but it becomes true whenever the result is not First, so a failed lock counts as running. The Pavisk entry point switches on CheckInstance. For CannotLock it shows its own message naming InstanceLockPath and exits. The test helper's check-lock should exit 3 for CannotLock, so a test can force an unwritable lock location and pin that code down, alongside 0 and 1.